The desktop and web builds each turn the arrow keys for the landscape view in their own way. There should be one rule that says how a screen arrow becomes a canvas arrow. Both front ends should follow it, so the turned picture and the keys stay in step and the mapping can be tested in one place.

Right now the SDL translate path sends keyboard and controller keys through a free turnArrow(key, view_.portrait()). The web pollEvent does the same job with WebKeys::turned. Both only know which way the picture turns because the caller passes in portrait(). The rotation is defined by the view: canvas pixel (x, y) is view pixel (319 - y, x), so the canvas's top edge is on the screen's right. That makes WindowView the natural owner of the arrow mapping, next to the pen mapping it already does. I will add a canvasKey method there that reads its own portrait_. It maps screen Up to Left, Right to Up, Down to Right and Left to Down in landscape, and returns every key unchanged in portrait. I will drop turnArrow, and both SDL call sites (key events and controller buttons) will call view_.canvasKey.

The web front end switches to view_.canvasKey too. WebKeys::turned probably becomes unused, which still needs a look. Non-arrow keys must pass through untouched, and so must Key::None, because the callers still bail out on None afterwards. The arrow-repeat check in the SDL path runs on the mapped key, and that is fine because the result is still an arrow. A WindowView test should pin down all four arrows in landscape and identity in portrait, plus a couple of other keys such as Enter and a letter, to show they are left alone.